Writing a float setting puts an unreadable binary blob into the ini file instead of a number, so people who hand-edit the file cannot read or change it. The writer also accepts only a fixed short list of types: a `std::string`, an enum, or an integer type such as `long` will not compile cleanly.

Reading is inconsistent too. Booleans follow their own parsing rules, while every other type follows the documented rule that an unconvertible stored value reads as the type's zero value.

I want plain-text values and one uniform rule for reading and writing. The comments should say exactly what happens to the rest of the file.

Today `getIniValue` opens the file, returns the default when `contains` says the key is missing, and otherwise converts the stored `QVariant` to T, falling back to T's zero value when conversion fails. `bool` has its own specialization that parses text by hand. It trims and lowercases, accepts "true" and "false", treats empty as false, and treats any other number as true when nonzero. Writing goes through a fixed set of `setIniValue` overloads for int, bool, float, double, QString, `const char*`, QVariantMap, QByteArray and QVariant. Each overload simply forwards to `setIniVariant`.

That overload set has two problems. A float goes straight into a QVariant, and Qt's ini writer stores a float variant as a binary `@Variant(...)` blob, not as decimal text. The other problem is with callers passing a `long`, a `qint64` or an unsigned value. These reach int, bool, float and double by conversions of the same rank, so the call is probably ambiguous. A `std::string` has no overload at all. Adding more overloads would only make the ambiguity worse.

So I replace the set with one template, `setIniValue(key, const T&)`. It hands the value to a small `toIniVariant` helper in a detail namespace, which uses `if constexpr` to pick the encoding:
- Character arrays (literals) and `char*`/`const char*` become UTF-8 QStrings, and a null pointer gives an empty string rather than being dereferenced.
- `std::string` goes through `fromStdString`.
- A QVariant passes through unchanged; an empty one leaves the key without a value.
- Enums are stored as their int.
- A float is written as `QString::number` with 7 significant digits, so it lands as text that reads back as either float or double.
- Anything else uses `QVariant::fromValue`, which covers the previously listed types and any other type QVariant holds.

I check `is_array_v` on the undecayed T before decaying, because otherwise a literal would be indistinguishable from a pointer.

On the read side I drop the bool specialization so bool follows the same conversion rule as every other type. The header then states one rule that holds everywhere: unconvertible gives the zero value (0, false, empty), not the default. I spell this out with the example that an int key holding "true" reads 0. The `Qt::CheckState` specialization stays; it still reads through int, which matches enums now being written as int, and I give it a comment. I also fold the `contains` check into `settings.value(key, QVariant::fromValue(defaultValue))`. A missing key then yields a variant already of type T, which takes the early `userType` return, so the missing-key behaviour is unchanged and one lookup goes away.

The header comments need tightening as well. Keys without a group land in [General]. Rewriting one key keeps every other key in the file, including the web service's host, port and project. A write is on disk when the call returns. `takeFirstRunBit` writes back the value it read with only the owner's bit cleared. I need to confirm that `setIniVariant` and `takeFirstRunBit` actually behave that way before I state it. I also need to go through the callers that pass floats or enums, and any that relied on the old bool parsing of numeric text, to see whether their stored values still read the same.

A test should pin these down:
- A float write produces readable decimal text in the file that reads back as float and as double.
- An enum round-trips as its number.
- A `std::string`, a literal and a null `char*` are written as text.
- A missing key returns the default.
- An unconvertible value returns zero, not the default.
- Writing one key leaves unrelated keys and other sections intact.
- A `long` argument compiles.